The CSV and .xlsx export only handles the instrument's own records, with fixed columns and a sheet named "Vyn8". Other tables, such as another instrument's lines, can't be exported the same way. Any table should export to both formats with the same formula guard and byte order mark.

Today FormatCsv writes ExportColumnNames() as the header, then passes each record's RecordOrder() through Guarded, which applies CsvGuarded to every value, and prefixes the UTF-8 byte order mark. BuildXlsx is written the same way: the sheet is hard-named "Vyn8" and its rows come from the eight-value array of each cParam. Both are tied to cParam records and eight columns. Copying them for every new table would duplicate the guard and the libxlsxwriter error handling, so I am making a generic version instead.

The generic version takes a header, a row count and a callback that returns row i as a QStringList. That lets the caller supply data without building a whole intermediate table. FormatCsv becomes a thin wrapper over FormatCsvTable, and WriteXlsxRecords probably goes through WriteXlsxTable with "Vyn8". Some points need care. The guard must not touch the header. Empty values are still skipped in the xlsx. The sheet name is passed as UTF-8. This header therefore needs <functional>. Tests should check that the existing record CSV stays unchanged, that a custom table is guarded and starts with the BOM, and that a zero-row table still writes its header.